Reading integer WAV samples is a single step today: the file read and the conversion to doubles both happen inside read(), so they can't be spread across two threads. I want a way to fetch the raw sample bytes and convert them separately, with samples identical to read(), so file I/O can overlap conversion.

Right now SoundFile::read(), when raw_sample_bytes_ is non-zero, sizes its member buffer raw_ to the wanted frames, calls sf_read_raw, throws CheckError on a libsndfile error, divides the byte count by the frame size, calls integers_to_doubles into the interleaved span and advances position_. Everything is fused, and raw_ is a member, so a caller can't hold one block's bytes while the next is being read. I'll split it into read_bytes, which takes the caller's vector and does the reading, clamping to end_frame_ and updating position_, and a const bytes_to_samples that only converts. It has to be const and touch no mutable state so it can run on another thread. read() becomes the two calls back to back, which keeps its output unchanged.

For edge cases, read_bytes should trim the vector to whole frames actually read, so a short read or the end of the file leaves no stale bytes. It returns 0 at the end. bytes_to_samples derives the sample count from bytes.size() / raw_sample_bytes_. has_integer_bytes() lets callers check eligibility. A test should confirm that the split path matches read() over a whole file, including a final partial block.